The hosted-plugin tests check that state saved through the wrapper restores correctly into a fresh instance. They do not check the more common case where a host restores state into an instance that is already running and already holds other values. Add coverage for that case. After one processed block, every parameter the host sees should match what was saved, within the parameter's interval. Bugs in this path, such as a stale voicing or values the host never hears about, would go unnoticed today, because only the fresh-instance path is tested.

Right now the only state test, StateSavedThroughTheWrapperRestoresIntoAFreshInstance, does all its setup inline. It loads the plug-in, prepares it, and seeds juce::Random with 5. It sets the "Preset" parameter to 0.6 and runs one block so the voicing writes its values. Then it sets every other parameter to a random float and runs another block. It saves state, loads a fresh target, and restores into it. Last, it walks both instances' parameter lists by index and compares plain values, reading each value back through getText, against a tolerance taken from an OurParameters instance.

What's missing is restore into the same, live instance. That path is different. The instance already holds values, and possibly a preset whose voicing would get applied at the next block. If that happens it could overwrite what was just restored. Or the restored values might never reach the host-facing parameters. A fresh instance can't show either problem, so I want a second test. It saves, scrambles the instance with different random values, restores, runs one block, and then checks what the host sees.

Copying the setup and the comparison into a second test would be messy, so I'll pull them out into three helpers. setRandomValues takes a seed and does the preset-then-everything-else sequence. Instead of a fixed 0.6, it picks the preset as random.nextInt(6)/5, so different seeds land on different voicings. That does change the fresh-instance test: seed 5 will now pick whatever preset the random stream gives, not 0.6. That's fine, since any valid voicing should round-trip. hostView turns an instance into a map from each parameter's name to its plain value. expectSameValues compares two of those maps.

Keying by name rather than index makes the comparison independent of parameter order. It also lets me capture a snapshot before the instance is changed. That matters in the new test, because the same instance is both source and target, so I must record the saved values as data, not as live parameter pointers. The tolerance stays what it was: half the parameter's interval plus a small relative term. That's because the host keeps the float it sent while the plug-in snaps to its interval. The interval comes from looking up each name in OurParameters' own parameter list.

There are a few edge cases. The size assertion moves onto the map, compared with 19u because the map's size is unsigned. If two parameters shared a name the map would collapse them and the size check would fail, which is a reasonable thing to flag. Map lookups use at(), so a name missing from the actual view fails loudly instead of reading a default zero. The tolerance lookup dereferences find_if without checking, as the old code did. That assumes every host-side name exists in OurParameters. I should note that a mismatch would crash rather than fail cleanly. Each value-mismatch message includes a label, "fresh instance" or "same instance", plus the parameter name, so you can tell which scenario broke.

The new test, HostSeesTheRestoredValuesAfterOneBlock, should pin down this sequence. Set values with seed 21, snapshot the host view, and save state. Then overwrite with seed 22, which probably picks a different preset. Restore the saved state and process exactly one block. After that, every host-visible value must match the seed-21 snapshot. If the second preset's voicing or stale values win, the test catches it. The fresh-instance test keeps its meaning and now just calls the shared helpers.